The Acquire command shows up in the menu but stays greyed out because nothing handles it yet, so users cannot scan pages from a scanner into the app. Acquire should work: it should scan one or more pages and let the user save each one as an image file.

Today the menu test treats Acquire as an example of a command whose feature does not exist yet. Such commands are shown but disabled, and the test asserts that cmd::kAcquire is not enabled. The menu update rules probably enable an item only when a handler is registered for its command. So once I register a scan handler in registerToolCommands, next to the new clipboard and wallpaper registrations, Acquire becomes enabled. The test has to flip to expect that, or it will fail on the new behaviour.

I am building the scan save logic as a tool-level session that sits apart from the GUI. It keeps a save counter and the last file type used, and it receives a callback that asks where to save. That lets the same code back both a Save dialog and a `scan` subcommand in the CLI. Cancelling on one page should skip only that page. The GUI test only needs to pin that Acquire is enabled.